The Flatpak and AppImage adapters each carry their own hand-written code to delete a temporary file when a function returns. The two copies behave slightly differently and neither is tested. There should be one shared, tested way to clean up temporary paths on scope exit.

In `Adapter::InstallFlatpakref` a local `Remove` struct holds a `const std::string&` to `path` and calls `unlink` in its destructor, ignoring the result. The AppImage adapter has a separate `removeOnExit` class in an anonymous namespace. It owns a copy of the path, calls `fs::RemoveIfExists`, and has a `release()` method. Two helpers doing the same job will drift apart. The reference member in the Flatpak version only works because `path` outlives it. I want a single class in `platform::fs` that owns its path, and both adapters should use it.

I am not carrying `release()` over without checking. The AppImage staging paths end in `.tmp` and are probably renamed to `final_path` on success, so the file is already gone when the scope ends. That makes a missing path a case that must be tolerated quietly. I still need to confirm no caller depends on `release()`.

The fs test should pin three things. A file created after the object is constructed is gone once the scope ends. A path that no longer exists causes no failure. A non-empty directory is left in place with its contents intact.